Several test sources and the shared test-support header don't match the project's formatting style. Some lines run past the column limit, include order is off, comment alignment is inconsistent, and brace-init spacing varies. Bring them into line so a formatter check passes and later diffs show only real changes.

In this grid test, the WriteFile call in CellsAreKeyedByColumnThenRow puts the file name and a long literal for the [G] section on one line, and that line goes past the column limit the other tests follow. The related test files have the same kind of drift. There are over-long EXPECT lines, a #include <csignal> out of alphabetical order, trailing comments padded to odd columns, and `struct stat st{}` written without the spacing the formatter wants. None of this changes behaviour. It is a style pass, and the way to do it is to run the project's formatter rather than hand-edit.

For this file, the formatter moves the string literal onto its own continuation line and keeps the string itself unchanged. That matters because the test asserts on the contents: Cells(2, 5) must be "corner" and Cells(0, 0) must be "origin". I won't split the literal into concatenated pieces, so the data stays obviously the same. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.